The correction-data lookup quotes the instrument's identity and serial number in its error messages with its own hard-coded length limit. Instrument replies should be shown one way across the program, so these messages match others and a display change happens in one place.

Today `GetCorrectionData` builds two status messages. One covers an identity with no serial number. The other covers a serial containing '/', '\\' or a NUL byte. Both quote the text through `platform::printable` with a literal 80. That number is a local choice. Any other place that quotes a reply probably picks its own limit, so the messages can drift apart. This work sits inside a wider cleanup: duplicated case-conversion and trimming helpers are moving into shared platform text routines. A single shared way to show a quoted reply fits that direction better than keeping the bare `printable(…, 80)` calls.

I will switch both messages to one shared reply-display routine. The surrounding wording and the early returns stay as they are. The serial case still needs the quoted text to be printable, because the serial may hold a NUL or a backslash. Other `printable(…, 80)` call sites probably need a look too.

Tests should pin both messages:
- an identity with an empty serial
- a serial containing a slash
- a serial containing a NUL, checking that the raw NUL byte never reaches the status text